The data table for the device-error rows in the port-configuration message tests is wordy. Each errno row names the device, builds the message and builds the expected phrases by hand, so the device path and the newRow boilerplate are repeated for EACCES, EPERM, EBUSY, ENODEV, EIO and the fallback case. I want each device-error row to read as one short line: a row name, an error number and the phrases. That makes the cases easy to compare and a new errno easy to add. The rows should stay the same.

Today messagesSayWhatToDo_data has a small lambda, device, that takes only an errno. It returns the text of TeskKit::deviceProblem for "/dev/usb/lp0". Each row then calls QTest::newRow itself and streams that text plus a QStringList of phrases. The result is six rows that repeat the same shape, with the phrase lists wrapped across several lines. The command-line tests are getting the same tidying, with usage-error and doctor rows folded into one table, the usage-error rows built by a row helper. This file should follow that pattern.

My plan is to let the lambda take the row name, the errno and the expected phrases, and have it call QTest::newRow itself. Then each case becomes a single call with a braced list of phrases. I could hide the path behind a constant and keep the caller doing newRow. But then the noise of the streaming would stay, and it is exactly that noise that clutters the table. The non-device rows, such as "no queue chosen", keep their explicit newRow, since they use other factories like unusablePort.

The phrases parameter is a const QStringList reference, so the braced lists of string literals must still convert to QStringList at the call sites. The row name is a const char*, which QTest::newRow accepts. The row names, the errno values and the phrase strings must be carried over exactly, including the EROFS fallback row "other errors keep the system's words". The test body is unchanged and still checks that every phrase appears in the message. So rerunning the suite with the same row names and the same outcomes is the check that nothing was lost.